Several headers and sources still have one-line function bodies and constructor declarations that run past the column limit the rest of the project now follows. The file defining `make_error` and `Result` needs to match that layout so formatting checks pass, and nothing should change in behavior.

Right now `make_error(const char*)` puts its whole body on the declaration line. The `Result(T value)` constructor keeps its member initializer and the trailing NOLINT comment on the same line as the signature, which makes that line longer than the limit. The same pattern shows up in other files: `os_error_text`, `last_os_error_text`, `spawn_task`, `spawn_blocking_job`, the `ThreadPool` constructor and the `read_map` declaration. This looks like a narrower column limit and a rule against short functions on one line, applied across the codebase. I'll wrap these by hand to match that style rather than rewriting anything.

The `make_error` body moves onto its own lines. The `Result` initializer moves to a continuation line. The NOLINT(google-explicit-constructor) comment stays on the initializer line. I need to check that clang-tidy still ties the suppression to the constructor once it spans two lines. No tests are needed beyond confirming that everything builds and the existing suites still pass.